Importing a bookmark file freezes the bookmark window until the whole file has been read, and a large file can lock it up for a long time with no way out. The window should stay responsive while a file is read, show that an import is under way, and offer 中止 to stop it. A stopped import should write nothing to the register and show no message box. Small imports should still behave as before: the file dialog, the count summary with its undo, and the explanation when a broken file imports nothing.

Right now `importFile` reads and parses the file in the window's own thread, then shows the outcome. That outcome is either the summary dialog with the counts or a message box when nothing could be read. Because it all happens inside one call, the tests simply press Ctrl+I or call `importFile` and inspect `dialogs.asked`, `boxes.shown`, `rowCount()` and `LoadRegister()` straight after. With a file of hundreds of thousands of entries, that one call holds the event loop for its full length. The window cannot repaint, and there is nothing the user can press to give up.

I will move the read onto a thread of its own and keep everything that touches widgets or the register in the window's thread, delivered through the event loop once the read ends. A progress dialog with a cancel button sits over the window meanwhile. I prefer this to pumping events from inside the parser. That approach would let the user click around mid-parse and re-enter the actions. A worker thread keeps the parser free of any GUI code. The limits struct that the reader takes seems to gain a third field in the parser tests, probably the hook for cancellation. I still need to check how the worker sees the cancel and how often it looks at it.

The existing window tests now need a way to know the import is over. I will give the actions object an `isImporting()` query and add a `waitForImport()` helper to the fixture. The helper uses `QTest::qWaitFor` until that query turns false, with a 10000 ms limit, and asserts that it returned true. The Ctrl+I test, the unreadable-file test and the undo-in-summary test each call it before any assertion. Their expectations stay the same: the filter still offers `*.html *.htm`, a broken file still yields one box ending in 何も取り込みませんでした。, and the register still equals what it was before.

The new test has to pin down two things. The first is that the read really leaves the window's thread. It builds a file of 300000 bookmark lines and asserts that `isImporting()` is still true right after `importFile` returns. A synchronous read would fail there, which is the point. The second is that cancelling works the way a user does it. The test finds the `QProgressDialog` as a child of the window and clicks its push button, so `canceled()` comes from the button and not from a direct slot call. That way the wiring to the real signal is exercised. After waiting, it expects no message box at all and an unchanged register. A cancelled import is not an error to report and must not write a partial result.

Edge cases I need to think through: the worker finishing after the window is gone, a second import started while one runs, and the result arriving after cancel was pressed, which has to be dropped rather than applied. The undo path depends on the summary appearing only after the worker's result reaches the window thread. The test's `findChild<ImportSummaryDialog>` after waiting covers that ordering.